The simulated BLE test types describe a test's setup, but they carry "Spec" names: TSimAdapterSpec, TSimDeviceSpec, TSimServiceSpec, and the fixture member FSpec. Readers can take these for specifications of behaviour. Rename them so the name says what they are, the adapter and device setup a test arranges before starting the form.

Most BLE tests fill in the fixture member FSpec before they call Start(). They set FSpec.Adapter, or set FSpec.Devices to values built by Chronograph(), and then adjust per-device fields such as Connect, DiscoverServices, Subscribe and Rssi. The backend factory passes FSpec to TSimulatedBle. SetBehaviour callbacks receive a TSimDeviceSpec&. The object is plainly the arranged starting state of the simulated adapter, not a specification, so I am renaming the types to TSimAdapterSetup, TSimDeviceSetup and TSimServiceSetup, and the member to FSetup.

This is a pure rename with no behaviour change. I will do it across the shared fixture header (the member, the factory lambda, the Start() comment and Chronograph's return type) and every test file that uses it. In this file that means the close and destroy tests; the subscribe and connect tests need it too. The simulator's own declarations probably need the same rename, and I still need to check them. Some continuation lines shift, so I will rewrap them where the alignment changes. No new test is needed: the existing suites compiling and passing unchanged is the check.